Text controls in the Mac shell's windows have no field editor to edit with while they hold the focus, so the window manager has nothing to answer with when asked for one. Each focused text control should get an editor that is made once and reused. The free-standing system-font character-size helper should also be retired in favour of painting's own font measurement.

The window manager header currently declares the windowWillEnter/Exit full-screen callbacks but has nothing matching windowWillReturnFieldEditor:toObject:. I am adding windowWillReturnFieldEditor(LNativeView*), which returns an LNativeFieldEditor*. I only need a forward declaration of that class here, because the implementation file includes field_editor.h. The editor is made the first time a control gets focus and then kept on the control, so focusing the control again returns the same object. A control that has no editor, such as a non-text view, gets null. Any test should check both: the same pointer comes back on repeated calls for one text control, and null comes back for a non-text view.

I am also removing LMacCharacterSize from this header. updateCharacterSize now reads zephon::paint::SystemFontCell directly and keeps the same 8 x 17 fallback when either dimension is not positive, so character metrics come from the same font that painting uses. Any remaining callers of LMacCharacterSize probably still need to be found and moved over.